Font and dialog helper calls are hard to read because they take bare booleans. `cellFont(kArial, 21, true)` or `cellFont(kTahoma, 19, true, true)` say nothing about what the flags mean, and neither do the flags passed to the evaluation dialog and to the dialog's close-key setting. The calls should spell out bold or underlined, finished or interrupted, and so on, so readers don't have to look up parameter order and a mistake can't slip through silently.

At the moment `cellFont` takes a family, a size and then up to two positional booleans, which seem to mean bold and underlined. In this file the feedback font and the titles "Správně" and "Chyba" all pass `true` for bold. Nothing at the call site says that, and swapping two adjacent bools would still compile. The same pattern appears elsewhere. `EvaluationDialog` gets a bool for whether the test was broken off, and `setClosedByKeys(false)` reads ambiguously. I'm replacing the bools with small scoped enums: a text style with Plain, Bold, Underlined and BoldUnderlined; a test-end value with Finished and Interrupted; and a close-keys mode. A single style enum fits better than two separate flag enums because every current combination maps onto one value and call sites stay one argument long.

Every caller across the project has to move together, because the signatures change. That includes this file's three bold calls and the link-font logic in `OwnerDrawnButton::textFont`. That logic currently underlines every link except HelpLink, and it must keep doing so. The resulting fonts should be unchanged, so a test should check that each style yields exactly the weight and underline the old flags produced, including the default plain case.